The help-topic scanner misreads calls to the Far 3 host's Message. That call takes the plugin and message GUIDs first, so the scanner checks the wrong argument as the topic. It also treats the bridge's pass-through of the core's topic as an unknown topic name. Real topics in those calls should be checked, and the bridge call should not produce a false report.

Today BridgeMessage widens the core's topic into a local and passes `topic ? help.c_str() : nullptr` inline as the fourth argument to g_host.Message. The scanner in the other file picks a topic argument by a fixed `index` for each call name. Far 3's Message has seven arguments with the topic fourth, so that index probably points at the wrong one. Even at the right position, the inline ternary is not "nullptr" or "helpTopic", the two spellings the scanner already skips, so it would be reported as a topic that does not exist.

The scanner should stay simple. I won't teach it to parse conditional expressions. Instead I'll name the pass-through value `helpTopic` in BridgeMessage, so the existing skip covers it. In the scanner, a seven-argument ".Message" call will use position 3, and other calls keep their `index`. Behaviour doesn't change: a null topic still gives nullptr, and the flags mapping stays as it is. A test should check two things. A seven-argument Message call with a literal topic fourth has that literal checked. Scanning the bridge source reports nothing for this call.